The logic for reading a slot directly when the class is intact is currently split in two. `read_self` checks `class_intact` itself and then fetches the raw slot. `read_slot`, defined much further down, repeats the same check-then-fetch sequence in its own way. Both fast paths should rest on one shared rule for when the raw slot may be trusted, and the related helpers should sit together. Behaviour stays as it is. The aim is that the two readers cannot drift apart when the intactness rule changes.

Today `slot_value` does nothing more than offset arithmetic. It returns the raw `PyObject*` stored at `offset` and carries no guard of its own, so every caller has to remember to call `class_intact(self)` first. `read_self` does this inside an if-block, and `read_slot` does it with a ternary. `read_slot` also lives below `init_impl`, away from the other readers. Having the guard duplicated is the fragile part: a caller that forgets it would read memory laid out for a different type.

I plan to fold the guard into the accessor itself, renamed `intact_slot`. It returns nullptr when the instance is not intact, and otherwise returns the borrowed, possibly-null slot contents. Because nullptr then covers both "class changed" and "slot unset", both callers shrink to a single null check. `read_self` adds its `Py_IS_TYPE` test and `read_slot` does not. In each case a null result falls back to `PyObject_GetAttr`, as before. I would rather not keep `slot_value` with a separate guard, because the whole point is that an unguarded raw read should no longer be available. I am also moving `read_slot` up beside `read_self` so the two sit together; it only has to be declared before its callers, which come later.

Edge cases stay as they are. A slot that is set but holds the wrong type still goes through the property in `read_self`. An unset slot still goes through the property in both. `Py_NewRef` is still applied only on the fast path. Any other users of `slot_value` probably need a look and switching over. Tests should cover three cases for each reader: intact with the slot set, intact with the slot unset, and class modified.